Importing a damaged Access file goes wrong in several ways. A file cut off at a page boundary can make the reader loop on the list of tables, printing warnings without end and never finishing. A page that is damaged in the middle of a table can give a partial import: some of the rows come through, a warning goes by, and the user is not told plainly. A damaged file should instead be refused whole, with one clear message that names the file or the table. This should hold from the import window and from the varnel-book command line, and must finish within bounded time and memory.

Today there is one test for a damaged Access file. It writes a short, cut-off file and expects "cut.mdb cannot be read". That covers only the easy case, a file that ends inside a page. I want tests for damage as downloads and disks really cause it. Each starts from DateTestDatabase.mdb, whose one table DateTest holds six rows on page 20 of 4096 bytes. The damages are: a cut at 150989 bytes; the same cut padded with zeros to the end of a page; a row-offset entry on that page pointed into the page header; and the page's type byte set to 7, so it is no longer a data page.

These cases fail in different ways inside libmdb. A cut inside a page can be caught from the file size. A cut padded to a page boundary is the bad one: libmdb loops on the list of tables and prints "mdb_col_to_string" warnings with no end. With the bad row offset it reads 4 of the 6 rows and warns once. With the wrong page type it reads no rows and warns once ("from map doesn't match"). A size check alone would miss every case but the first, and dropping the warnings would hide the loop without ending it. So the reading needs bounds on the number of warnings, on elapsed time and on memory. Any warning at all while a table is read should refuse that whole table, not hand over the rows that did come through.

I plan to keep the bounds in AccessBook::limits, with fields for seconds, warnings and memoryMB, so that a test can change each one and put the usual values back with a qScopeGuard. The reading probably runs under some watcher that enforces them. Each bound needs its own wording in the refusal. Too many warnings gives "more than 1000 problems, the first: " followed by the first warning quoted. Running out of time gives "took more than". Going over the memory bound gives "took more than N MB of memory". When the list of tables cannot be read, the message ends in "cannot be read". When one table is bad, it reads "table DateTest cannot be read as it stands" and carries libmdb's warning. That means the AccessBook constructor has to throw in the first group of cases, and AccessBook::Table has to throw in the second.

To test each bound on its own, the data rows reuse the page-aligned cut. With the warning count lifted to the maximum int and the time set to 2 seconds, the clock must stop the loop. With 60 seconds and 1 MB, the memory bound must stop it; 1 MB sits below what any process holds, so it trips at once. Every row must finish well inside 15 seconds, and the test checks that as well, since a refusal that takes forever is still a hang.

The command line has to change too. varnel-book import with --format access --table DateTest must exit with code 1 for both the row-offset file and the padded cut. It must print one message of ours and none of libmdb's warnings: at most two lines, under 2000 bytes, containing "cannot be read". Standard output must not claim "Records written", and the target book must keep the same number of rows as before. This probably means libmdb's stderr is captured and counted into our message rather than passed through, which still needs checking in the import path.

The helper that builds the damaged copies returns an empty string on any I/O failure, so a broken fixture fails loudly instead of testing nothing. Both tests skip when the shared Access sample files are missing.